The test tables of parameterized cases are named in lower case (faelle), while other file-level constants in the tests, such as Leer, Staging and Vorher, start with a capital. The naming should be consistent across the test files so that constants read alike everywhere.

In this test file the constant Leer is capitalized, but the table of cases is called faelle. That table feeds INSTANTIATE_TEST_SUITE_P for the Zeilen suite through ::testing::ValuesIn. The same mismatch shows up in the other parameterized test files. In one of them the file-level constants hiDatei, kopf and umbruchfaelle also begin in lower case, while Staging, Vorher and Spaeter in another file are capitalized. I want all namespace-scope constants in the tests to follow the capitalized style.

This is purely a rename. In this file the array becomes Faelle, and its single use in ValuesIn changes with it. The Fall struct, the case contents and the test-name lambda stay the same. The suite and test names come from the Texte prefix and the name field, so the generated test names do not change. No new test is needed. The existing cases still have to compile and run under the same names. The other test files need the matching renames, and any leftover lower-case reference should surface as a compile error.